The document tells its views about changes through a bare integer kind plus an untyped hint pointer, and every edit operation passes a magic 0 to mean "repaint everything". Nothing ties a number to its meaning or to the right hint type, so a view can misread a notification and a caller can pair a kind with the wrong hint without the compiler noticing. Document notifications should be self-describing and checked by the compiler. Editing, undo and paste should keep causing the same full repaint as today, without relying on what 0 happens to mean.

Today the editing paths in this file (silence, volume, processFrames, reverse, deleteRange, pasteFrom and the branches of undo) all end with updateAllViews(0). In the header, updateAllViews takes an int kind and an optional const void* hint and forwards both to each view's onDocumentUpdate. A 0 with no hint is the convention for "the samples changed, redraw". The meaning lives only in that convention. Any view that switches on kind has to cast the hint itself, and nothing checks that a given kind always comes with the hint a view expects.

The cause is the loose int-plus-void* interface, not the edit operations themselves. Named integer constants for the kinds would help readability, but the hint would still be untyped, so I am not doing that. Instead updateAllViews will take a single const ViewUpdate& that carries both the kind and any data that belongs with it. viewupdate::Repaint{} is the value for the plain full redraw. Each call site in this file then states what it means, and a typo or a mismatched hint stops compiling. The loop in updateAllViews stays the same except that it passes the one argument on.

Every call site here changes the same way. Each 0 becomes viewupdate::Repaint{}, and nothing else about control flow changes. In processFrames the failure branch restores from m_undo and still notifies the views before returning false. deleteRange and pasteFrom still notify before checking m_cancelRequested and possibly calling undo. undo still repaints after a store rewrite, after trimming the length back to rec.lengthBefore, and after the single-channel delete restore. In short, the repaint happens in the same places and in the same order as now. The branches that delegate to pasteFrom get their repaint from inside pasteFrom, as they do today.

Other code has to follow along. IDocView::onDocumentUpdate needs the new signature, and every view that implements it must move from switching on the integer to inspecting the ViewUpdate. That probably means a variant or a tagged type whose definition lives with the view interface or the host headers, and I still need to check where it goes. Any other caller of updateAllViews with a nonzero kind or a real hint must be converted too. I need to find those across the project, not only in this file.

Tests should pin down that each edit operation sends exactly the notifications it sends now, and that each one arrives as a Repaint. That includes the failure path of processFrames and the cancel-then-undo paths of deleteRange and pasteFrom. A recording fake view that implements the new onDocumentUpdate can count the calls and check the type of each update. A paste-past-end followed by undo should show a repaint after the length is restored.